`holdsClient` should answer whether the window cache holds a client for a window without copying that client's whole `X11WindowInfo`. Today it copies the full record just to return yes or no, which is wasteful when callers only need the answer. Its answer must stay exactly the same as asking `client()` and checking whether a value came back.

Right now `client()` reads `keepsClients_` before taking `mutex_`. It then takes the lock, looks the window up in `entries_`, and returns nothing if the cache is not `active_`, if the window has no entry, or if the entry is still `awaited`. Otherwise it returns a copy of the stored optional client. `holdsClient` just calls `client()` and checks `has_value()`, so every yes/no question that finds a kept client pays for a full copy of the window info.

I could copy the lookup into `holdsClient`, but then the two functions could drift apart. Instead I'll add a private helper, `wholeClient`, which must be called with `mutex_` held. It applies all the checks and returns a pointer to the stored optional, or null when there is no answer. `client()` dereferences it and copies. `holdsClient` only tests it, and both hold the lock while the pointer is in use.

Two cases are easy to mix up. An entry that exists but whose client is empty gives a non-null pointer to an empty optional, and `holdsClient` must still say false. An `awaited` entry gives null. The `keepsClients_` check now runs under the lock, which is harmless for an atomic. The header needs the helper declared, with a note that it runs under the mutex. A test should check that `holdsClient` matches `client().has_value()` in each case: clients not kept, cache inactive, window missing, entry awaited, client empty, and client present.